Today, any printable text after a report's last form feed counts as one more page. An example is the closing rule of the account list by group. That report then shows "Page 1/2", and its last page is just a dashed rule. A report with F form feeds should have F pages. The trailing text should still appear in the continuous view and be printed after the last page when the whole report is printed.

The ReportPageList constructor records a bound after each form feed. It then appends the end of the bytes as one more bound whenever there was no form feed, or whenever the tail after the last form feed is not only blanks and line ends. So a closing rule, or even a single tab, becomes a page of its own. That page count is wrong for reports whose writer puts a closing line after the final form feed. I keep the one-page case for a report without form feed and drop the tail rule. That way the pages are exactly what the form feeds cut. I don't throw the tail away, though. trailing() returns the bytes after the last bound, and trailingPrints() reuses onlyBlanksAndLineEnds, so that a lone line end after the form feed still counts as printing nothing.

The page list no longer carries the tail, so its users must add it back themselves. styledPrintPages needs a whole-report mode that appends the tail to the last page when it prints. The viewer's continuous view probably already shows the full text, but that needs a check. The tests should check these points. "A\fB" gives one page, and the pages joined with the trailing text give back the file. A tab or a rule prints, while blanks and line ends don't. Without a form feed the trailing text is empty. The held-once test needs a final form feed so that it still has three pages.